The offers schema still defines a version-5 step that adds a per-offer `changed_in` column and an index on it. Readers are no longer meant to catch up by reading only changed rows, so that step is not wanted. The schema should stop carrying it, so that writes stop maintaining an index for nothing.

Right now `kChangedInSql` adds `changed_in BIGINT NOT NULL DEFAULT 0` to `offers` and creates `offers_by_change`. Its comment describes the plan: every offer records the catalogue version of its last change, and a reader on an older version reads only the rows changed since. The index side is moving the other way. It gains `load_whole`, which reads the whole catalogue into an empty index, plus an open-addressing piece map that keeps a start with a million names cheap. So I drop the constant. I don't keep it around unused, because a column plus index that nothing reads still costs every write.

Before deleting it I need to find every place that refers to `kChangedInSql` or `changed_in`. That means the migration list and the schema version number, and probably some query or write path that sets the column. A database that already ran the version-5 step still has the column. It must keep opening, and the version counter must not step backwards under it. A test should check that a fresh database has no `offers_by_change` index, that one already at version 5 still opens, and that a full load at start matches the catalogue.